The LV2 UI test still looks up the Bypass switch as an on/off bitmap button. The editor now draws Bypass as a text button, so the lookup no longer matches. The test should find it again and keep checking that disabling the plugin visibly changes the switch.

The Lv2Ui test drives the UI through `descriptor->port_event` and compares pixels before and after. For the bypass check it asks `layout.control` for the control with class "COnOffButton" and title "Bypass". It then sends 0 on `lv2::kEnabledPort`, and the later lines probably compare against `bypassBefore`. The editor's description now builds Bypass as a "CTextButton", so the class-and-title lookup probably no longer finds anything. The pixel check would then fail, or run against an empty rect and mean nothing.

I'll keep the lookup keyed on both class and title and only change the class name. Matching on the title alone would also work, but it would stop checking that Bypass is the kind of control we expect. The same pixel assertion should still hold, as long as the text button is a toggle that redraws when its value changes. I should check that in the description. The assertion should keep pinning down that a bypass port event visibly changes the switch and nothing else around it.